The function that builds the sky map scene has grown into one long block. It computes the frame, places the titles, and draws the radiants, peaks, grid, stars, horizons, meteors and border. It also writes the "trails not drawn" note and lays out the legend. Magic numbers (margins, row heights, cross arms, the count of named trails) are scattered through it. That makes each part hard to read, change or check alone. I want it broken into clearly separated steps with named constants, and the rendered map should stay exactly the same: same drawing order, label placement, note and legend.

Right now BuildSkyScene does everything inline. It sets the scene size and works out legendTop from three legend rows of 24, then builds the frame from kMargin and kTop and gets the MapFrame. After that it places the title and projection caption with the page-wide placer and creates the border path, which it only pushes at the very end. The radiants come next: circle, drift bar and code label through the frame-bounded sky placer. Then the peak crosses and counts, followed by the grid, stars, horizons, and then the meteors, sporadic first, where the trails that can't be drawn are collected into out.notDrawn. Last come the border, the note about missing trails, and the legend. Every section reads and writes shared locals, so it is hard to see what depends on what.

The need is readability, not a bug. I plan to split the function into file-local helpers in an anonymous namespace, one per visual layer: titles, radiants, peaks, meteors, the not-drawn sentence, and the legend. Each helper gets only what it uses: the scene, the placer it should use, the map, and the input. BuildSkyScene then reads as a short list of steps in drawing order. The meteor step returns its vector of indices left out, and the caller stores it in out.notDrawn, so the step doesn't reach into SkyScene. I considered a builder class holding frame, map and both placers as members. That would hide the data flow again, and the existing AddGrid, AddStarsAndFigures and AddHorizons already use the free-function style, so I'll match them.

The order has to be preserved carefully, because label placement is first-come. The titles go to the outer placer before anything else. The radiant labels go into the inner placer first so nothing pushes them, then the peaks, grid, stars and horizons. The meteors go after all of those, and the border is pushed after the meteors as before. The note and legend go to the outer placer last, the legend after the note. The legend checks which Extension paths already exist, so it must still run after the meteors. Inside the radiant loop I can move the centre lookup below the drift drawing, since the circle and drift don't use it.

For the repeated Path setup I'll use the Stroke helper for the peak crosses, the sigma circle, the dashed extension and the border. One thing to confirm: the old cross Path never set a colour, and I'll be passing kInk. That only keeps the output the same if Path's default colour is ink, which I need to check. The legend wrap test now reads scene.width, which equals the width argument. The peak label gap becomes kArm + 2, which is the old 9.

The not-drawn note needs care. It used to be placed with a candidate at legendTop − 24 (y − 12 with y = legendTop − 12). I'll pass that y directly and keep the same limit of eight named trails and the same ellipsis. I'm also changing the label's construction anchor to the origin and relying on the placer's candidate to position it. Whether that gives the same final box depends on how Place uses the candidate, so it still needs a look. The empty case returns early, as before.

To test this, I'd build a SkyScene from a fixed input before and after the change and compare paths, arrows, label boxes, legend entries and notDrawn. The cases should include a meteor far from the centre so the note shows, more than eight missing trails for the ellipsis, a peak with and without sigma, and an unseen radiant. I'd pin down the path order in particular, including the border after the meteors, and the exact legend wrapping.